When a check finds that the collar differs from the screen, its box shows only the first difference, and the user never sees the rest. Every difference should be available behind the message box's "Show Details..." button. Test doubles must record those details so tests can check them.

The presenter interface is gaining an overridable call that carries details alongside caption and text. Its default just shows the box. The Qt presenter puts the details behind "Show Details...". This file's ScriptedPresenter only overrides present, so it would silently fall back and lose the details. Tests could not then check what a check's box carried. I'm routing present through presentWithDetails with an empty string, so both paths share the scripted-answer logic. Each recorded ShownBox gets a new details field. I considered overriding only presentWithDetails, but routing one through the other keeps the answer queue handling in one place.

ShownBox gains a fifth member at the end, so every brace initializer that builds one needs a look. That includes the recording Qt presenter subclass, which records notices itself. Boxes from plain present should have empty details. Tests should pin two things. A check's box records exactly the details attached beforehand. The next box records none, since MessageLog drops them after one use.